Four benchmark programs each define their own copy of a reporter that records every benchmark's time so ratios can be printed after the run. The copies have drifted apart. One reads CPU time instead of wall time, one skips runs that ended in error, and one prints its ratios from inside the reporter instead of from main. Fixing or extending this means editing the same code in four places. I want one shared reporter that every program uses, with each program still choosing wall or CPU time. The file-save benchmark should still print its ratio table against the OS file copy.

Today this program defines its own ConsoleReporter subclass. ReportRuns stores the adjusted real time of each iteration run, skipping runs with error_occurred set, in a map keyed by benchmark name. Finalize then looks up "BM_CopyFileWithTheOs/real_time", returns early if it is missing or not positive, and prints every stored entry divided by that baseline, including the baseline itself. The other three programs have near-identical classes with a time(name) lookup that returns 0.0 for unknown names. The GIF one stores GetAdjustedCPUTime instead. So the only real differences are the clock, the error filter and where the printing happens, and I can capture them in a single class in bench/RatioReporter.h built with a RatioReporter::Clock value.

The shared class should not carry a Finalize hook that only this program needs. I'd rather move the table into main and drive it from time(), the same way the other three programs already use their reporters. That means naming the benchmarks explicitly: BM_SaveProject, BM_WriteProjectWithoutSync and BM_LoadProject, each with the "/real_time" suffix that UseRealTime adds. As a result the baseline no longer prints a line of 1.00, and the rows come out in a fixed order instead of the map's alphabetical order. The guard becomes baseline > 0. Because a missing name yields 0, this covers both the old "not found" and "not positive" cases. A benchmark filtered out on the command line, however, now prints as 0.00 instead of being absent.

I still need to check that the shared reporter keeps the error_occurred filter this copy had, so a failed run does not feed a bogus time into the ratios. Each program must pass Clock::Real, except the GIF one, which passes Clock::Cpu. The build probably needs the bench directory on the include path. A check should confirm that each program's printed numbers match its console table for the clock it chose.